The trend window, its history and CSV code, and their tests do not follow the project's formatting style. Include order is inconsistent and some lines run past the column limit. I want the code brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this test file the includes are out of order. QFile comes before QCheckBox and QTest before QMessageBox. The window's own header, trend/TrendWindow.h, sits after the chart, CSV and history headers instead of first. One EXPECT_TRUE on the description text runs past the line limit. The same kinds of drift show up elsewhere in the trend code: unsorted Qt includes in TrendWindow.cpp, awkward .arg() chains, and the channel and alarm-name tables. So I will run the formatter over all the trend sources and tests rather than fix this file by hand. That keeps every file on the same rules and avoids a second cleanup later.

Nothing should change in behaviour. The string literals have to stay exactly as they are, because the tests compare readout and description text character for character, including the "—" and "°C". Putting the main header first is useful in its own right: it checks that TrendWindow.h compiles without relying on headers included before it. If it does not, I fix the header instead of reordering around it. No new test is needed; the existing trend tests only need to build and pass unchanged.